The sources don't match what our formatter produces. Some declarations, such as `CalcSize` and `GetControlText` in the control header, are wrapped well short of the column limit. Other lines run past it, for example the lambda in the dyncreate control macro and a one-line test helper. In one macro the line-continuation backslashes don't line up. So anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and reviews fill up with noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The control header and several implementation files are laid out as if for a narrower column limit than the one the formatter applies. Declarations like `GetControlText`, `SetStyleRange`, `SetControlText` and `CDC::ExtTextOut` break their parameter lists even though they would fit on one line. The same goes for the one-line bodies of `GetTextExtent` and `GetOutputTextExtent`. A few lines go the other way and are too long: the `std::make_unique` lambda in `GRID_IMPLEMENT_DYNCREATE_CONTROL` and `ProgramTest::ClickCell`. The first line of `GRID_IMPLEMENT_CONTROL` also has its trailing backslash one column short of the others. The likely cause is that these lines were wrapped by hand, or by an older setting, and never reformatted.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. That means I accept its choices even where they look a little odd. Examples are the `AddColumn` calls that now start their arguments on a fresh line, and the long `SetTextColor(RGB(...))` argument being broken inside the call. Arguing with those would mean tuning the formatter configuration, which is a separate decision.

The macros need care. Inside a `#define`, every line but the last must still end in a backslash. When the lambda in the dyncreate macro is split, the new line has to carry its own continuation, and the backslashes should align in one column. Otherwise the next formatter run moves them again. Only whitespace and line breaks may change. The `#class_name` stringizing, the `class##class_name` token pasting and the default arguments such as `nFlags = GX_UPDATENOW` and `pOldStyle = nullptr` must come through exactly as they are.

There is no behaviour to test, so the check is mechanical. The project has to build. The existing grid, browser and program tests have to pass unchanged. Running the formatter in check mode over the tree should report nothing, so later changes only show real edits. The macro expansions deserve a compile of at least one control that uses each macro. A broken continuation would only surface there.